A match currently draws every random number from the program-wide generator. Anything else that draws from that generator on only one machine, such as a layout, a preview or a salt, moves it, and the machines of a network game then fall out of step. A match should run on a random sequence that nothing outside it can disturb. Single-player and headless runs must stay reproducible from a known seed.

Today Match only borrows a RandomGenerator by reference and keeps a raw pointer to it. InGame::Enter passes the program singleton, and NetworkMatchStep is handed that same singleton, so a round's seed re-seeds the global generator. Any unrelated draw on one peer shifts that peer's sequence, and the match state hashes diverge. I want the match to be able to own its generator. I'll keep the borrowing constructor for callers that supply their own, and add one that takes a uint32_t seed and stores the generator in a unique_ptr. The existing rng pointer then points either at the borrowed generator or at the owned one, so the rest of Match can keep using it and the destructor needs no extra work. A Random() accessor lets the screen give NetworkMatchStep the match's generator rather than the global one. The screen seeds the match with one Next() from the program generator.

Other code has to follow. The headless peer has to declare its rng reference after the match, because members initialise in declaration order. Tests that compared against the singleton's StateHash should compare against match->Random() instead. A test should check that starting a network round leaves the program generator untouched. The frame-by-frame headless comparison should seed its own generator from the match generator's LastSeed(), which probably needs a look to confirm it exists.